On the first board, when the analog input is selected, the required audio rate comes back as 0, meaning "any rate is accepted". The analog sound is actually digitised by the line-in codec at one fixed rate, which is the rate the stream is timed by. The reported required rate should be that rate, not "any".

Today `RequiredAudioRate` on board 0 returns the HDMI receiver's reported rate only when the audio is HDMI. Otherwise it returns 0, and the comment lumps the analog input in with "every rate of the three ranges is accepted". That is wrong for analog. The line-in codec on the TVP7002 path runs at the rate the digitizer's start-up sets, so the pin should demand that rate. Accepting anything lets a format be chosen that the hardware never delivers. I return a named constant, `kTvp7002LineInRate`, from the tvp7002 header rather than a bare 48000, so the rate stays tied to the start-up code. The analog check goes after the HDMI expression but before the return, so the `kInputTypeNone` fallback still takes the receiver's rate and the missing-receiver case still yields 0. The include and the function comment need updating too.

The existing It6603 test already switches the device to `kInputTypeAnalog` and asserts 0. It should now expect 48000, and its comment should say why: the codec digitises at 48 kHz, the rate the stream is timed by. The HDMI half of the test keeps asserting the receiver's rate.